In the report page view, the last page can't be scrolled up to the top of the viewport. The vertical scroll range stops once the document's bottom edge reaches the bottom of the view. That makes "go to last page" and page-by-page navigation land short. Every page, including the last, should be scrollable to the top.

UpdateScrollBars sets the vertical maximum to the total content height (PageCount() * PageStep() + Gap, rounded up) minus the viewport height, floored at 0. When the viewport is taller than about one page, that maximum is smaller than the offset of the last page's top, which is (PageCount() - 1) * PageStep(). So any code that scrolls to a page's top offset gets clamped for the final page or pages. I don't want to drop the viewport subtraction altogether, because then a small zoom would gain extra empty scroll past the end. Instead I take the larger of the last page's top offset and the old value. For that offset I clamp the page count minus one at 0 so an empty report gives 0, and round with lround.

A test should check three things. With the viewport taller than a page, the maximum equals the last page's top. With a short viewport, the old value still wins. With zero pages, the range is 0.